Two edges of the platform layer's tests are not covered yet. The allocator that the engine gets through its table is not tested on a realloc of nothing, a calloc with zero-sized items, or a free of nothing. The worker threads are not tested on whether a thread shows as ended once its routine has returned but before it is joined. The wanted outcome is tests that fix this behaviour, so that a regression in the allocation count or in thread lifetime tracking gets caught.

The allocator test already checks that the engine's table shares the byte count with zuGetBytesInUse and that a refused realloc leaves the block alone. It does not touch the degenerate calls. rwrealloc(nullptr, 24) should act like a malloc and add 24 to the count. rwcalloc(5, 0) should still return a non-null block while adding nothing. rwfree(nullptr) should do nothing. After both blocks are freed the count has to come back to exactly where it started, and that final equality is the strongest thing to check.

For the threads, the existing test covers joining and the null cases of JoinWorkerThread and CreateWorkerThread, but not HasWorkerThreadEnded. I'll reuse the Job and WorkUntilReleased pair. Before go is set, the thread must not read as ended. After release I poll with SleepMs(1) until it reads as ended, then check that the routine ran its 1000 steps and that the join still returns 77. Polling instead of joining is the point: ended has to become true without a join. A null thread should count as ended, so callers can test a slot that was never filled.

The one risk is the polling loop. If HasWorkerThreadEnded never turns true, the test hangs instead of failing. I accept that because a timeout would add flakiness on slow machines. No production code should need to change for these tests. I'll still look at HasWorkerThreadEnded and the calloc path to confirm they already behave this way.